The test fakes are unusable for fuzzing. When a fuzz input makes the interpreter wait for something only another thread could supply, the fake clock records a test failure and throws, so every such input becomes a false crash. Also, each fake window allocates a full picture buffer up front, even for engines that never draw. Fuzzers build one engine per input, so both problems matter.

Today FakeClock::await, when there is no deadline and no scheduled action can make the condition true, calls ADD_FAILURE and throws a logic_error. That is correct for unit tests, where such a wait is a bug. A fuzz input, though, can legitimately wait for a player who never comes. I want an opt-in on the clock so that this case throws platform::StopSignal instead, the same way the program unwinds at close. The interpreter already treats that as a normal exit. A public bool that defaults to false keeps every existing test strict. Only the fuzz harness sets it. Waits that have a deadline keep their current behaviour. Separately, FakeWindow always holds a 640×480×3 vector. I'll leave it empty and size it on the first Picture() call from width and height, so a window resized before its first draw gets a buffer of the matching size.

Alongside this, ScriptInterpreter gets a line bound so that looping scripts end. A test should check both paths: a deadline-less endless wait throws StopSignal when the flag is set and still fails when it is not, and Picture() returns a zeroed buffer of width·height·3 bytes.